Every waiting call window in a store wakes up whenever any ticket in that store joins the line, even when it cannot serve that ticket's business. Windows should only be woken for tickets they can actually take, so the controller is not asked over and over for nothing.

Right now a window's ticket subscription is keyed only on storeTickets. Any new or returned ticket starts every waiting window's spread timer, and each window then queries its waiting count. Another part of the code is getting per-business change keys, so the terminal needs to know which businesses it takes. That information already lives in a query: windowSlots and waitingForWindow build the twenty W/E ServiceType columns and the ConfigEx left join inline. The join only matches the extension row at a priority window (W.First='1').

I don't want that column list and join copied a second time into the terminal. I'll move both into this shared header as windowSlotColumns and windowExtensionJoin. The existing "in" fragment and the waiting-count SQL will then build from those pieces, and the terminal can select the same columns for its own row.

The edge cases sit on the terminal side. If the businesses can't be read, it has to fall back to store-wide tickets. The leading space in the join string has to keep the concatenated SQL valid.

The tests should check two things. A ticket wakes both the store key and its business key. A ticket for another business wakes only the store key.